The platform digest program covers every public operation of release 2.0.0, but not the ones added since: quaternion rotations and poses (building them and taking them apart), and reading matrices from column-major floats, including many matrices from one buffer. A platform can therefore disagree on these and the check would still pass. I want them covered by the same digest. The existing "all" line must stay exactly what a 2.0.0 build prints, so that output from an older build is still a valid prefix of the new golden output.

Today main runs each entry of kFamilies with a fresh Digest, prints that family's line, and folds each family's value into a running "all" digest, which it prints last. The header says the output is the same everywhere and is compared with tests/golden/digest.out. None of the families touch Matrix::getRotation or setPose with a quaternion, decompose, the float overloads of getFromColumnMajor, or the many-matrix setFromColumnMajor. That is the gap. These operations carry the same bit-for-bit promise, and right now nothing checks them across platforms.

The easy fix would be to add two entries to kFamilies. That would change the "all" value, though, and the comparison with 2.0.0 would be lost. So I am adding a separate kLaterFamilies table, run after "all" is printed, each with its own line. A 2.0.0 build's output then stays the start of the new output. I am also updating the opening comment to say so, and the golden file needs two more lines at the end. Both names are well within printLine's 13-character width.

For quaternions I use Generator seed 15 and 400 cases. Each draws four moderate components and normalises them, then picks a kind with below(8). Kind 1 rounds each component to float. Kind 2 scales each component by up to 1e-4 relative, to sit near the unit tolerance's edge. Kind 3 replaces about a third of the components with arbitrary values, which probably brings in NaN and infinities. Kind 4 zeroes one component after normalising. Each quaternion goes to getRotation and to setPose, which gets a translation and a scale that is sometimes negative on y and sometimes zero on z. Both the setPose result and the pose itself go into the digest. In one case in four, decompose runs on a random matrix instead of the pose, so refusals and non-rigid inputs are covered too. Its result and all three outputs (translation, quaternion, scale) are digested. A final all-zero quaternion pins down the plain refusal.

For float input I use seed 16 and 200 cases. Some floats come from scaled(-150, 30), so subnormal and underflowing floats are exercised, not just moderate ones. I keep NaN out of the float inputs on purpose: a float NaN's payload on conversion is the processor's choice, so it cannot be part of a cross-platform digest. The doubles are bit for bit, so random.value() is fine there. Both float overloads of getFromColumnMajor are digested.

For the bulk read, three identity targets go into a list, and one time in ten a random entry is nulled. I read one matrix from the floats, then three from the doubles. I digest both booleans and then every target, so a refusal that wrongly wrote something would show up. When it succeeds, the double read overwrites what the float read left in the first target, so the float bulk path shows mainly through its return value and through matching getFromColumnMajor. The unit tests cover that path directly.

What must stay fixed: the first lines and "all" are unchanged from before, and the two new lines match on every platform. Running it here, checking the prefix against the existing golden output, and then appending the new lines to tests/golden/digest.out is the test. The processor-paths failure report after the loop is untouched.